When a record is fetched through an index entry, the entry's key and value are read from the page more than once. A page read in place can change between those reads, so the position and the record bytes can disagree. Each entry should be read once, giving one consistent view.

Today `TableState::RecordAt` calls `KeyIndex::Position(p)`, which checks the key length and parses the value. For the home key it then passes `p.Value()` again to `RecordStore::Read`. That function re-parses the position through `KeyIndex::PositionIn` and decodes `substr(4)`. Otherwise it fetches `index.Referent(p)`, which reads the value a second time. `Referent` already reads its value only once, for exactly this reason. Across calls, though, the lengths can still shift beneath the reader. The result can be a position from one state and a referent from another, or a slice taken from a value that has since shrunk.

I'll add `KeyIndex::EntryAt`. It reads key and value once, checks the key length and that the value holds at least 4 bytes, and throws `PageMismatch` otherwise. It returns the key, the little-endian position and the referent. `RecordAt` takes that entry, so `Read` no longer needs the raw home value and becomes an inline `Decode` of the bytes after the position. `Position(p)` stays as a thin wrapper, and `Referent` goes away. Callers of `RecordAt` must pass an entry, and the in-place tests must switch to `EntryAt(...).referent`. Tests should pin that a value shrinking below 4 bytes throws rather than misreading, and that restoring it reads "home" again.